Knowledge about image format codes is spread across several places. There is a single format table in the imaging control. The save dialog keeps its own list of written formats with their extensions. This file also hard-codes the rule that one page saves as PCX and several as DCX. Adding or changing a format means editing each of these and keeping them in step. The wanted outcome is that each format's own description answers every question about its codes: description, TIFF compression, save format, whether it holds several pages, and whether it is read-only. This file's answers should then simply defer to it.

Today these helpers read fields from `img::formatInfo(code)`: description, tiffCompression, saveAs, multiPage and readOnly. That table returns an "Unknown Format" row for codes it does not know. `fnGetSaveFormat` carries its own special case for PCX and DCX. One page gives PCX, two or more give DCX, and zero gives `kFormatNone`. Because that rule lives here, any other code that needs the right save format has to call into modVars or copy the rule. The settings dialog probably did exactly that through `forSeveralPagesOnly`. I want the rule to live with the formats themselves. The imaging side is moving to per-format entries, so this file includes the entries header and forwards each question to a code-level function: `formatDescription`, `codeCompression`, `saveFormatFor(code, pageCount)`, `isMultiPageCode` and `isReadOnlyCode`.

Keeping a thin modVars layer lets existing callers stay untouched. The PCX/DCX page-count logic must move inside `saveFormatFor` unchanged, including the zero-page case. Unknown codes still need to come back as "Unknown Format" with a save format of 0. `fnGetTiffCompression` keeps its `int16_t` cast. The tests should pin down the following. Codes like -1, 0, 3, 29, 36 and 999 belong to no entry, report "Unknown Format" and save as 0. Read-only formats save as TIFF. TIFF kinds are multi-page, and their compression maps back to their code. Anything written is also readable.